The main window still offers none of the everyday controls a player expects from a strategy game. There are no keyboard shortcuts to select all of your own units, to store and recall groups, to train a unit, or to build a base. The play field shows only the single selection mark, never the whole selected set. There is also no play panel or status-bar summary of the player's sides. The window should provide these controls and views, so that a game can be played with the mouse and keyboard instead of only through the older control panel.

Today the constructor builds the control panel, the play field view and the bars, then installs a key filter. That filter accepts only IsGameKey keys (the pause, camera reset and arrow panning keys) and sends every one of them to GameKey. ShowOutcome hands the world to panel3_->Present, and that draws only the single selection mark. ShowInfo refreshes the status, the side colours and the info list, but nothing about the player's own state.

I am putting the play layer in its own source file next to the form. The form itself only has to be wired to it. In the constructor, after ConnectPlayField, I call ConnectPlayActions. After CreateBars I call CreatePlayPanel, which comes before the resize so the layout takes the panel into account. ApplyViewSettings runs after the side colours are shown, so the View menu's preferences reach the game at start. The key filter's predicate widens to IsGameKey or IsPlayKey, and the handler checks IsPlayKey first. That way Ctrl+A and the digit keys are never read as camera keys. I am not folding the play keys into GameKey, because keeping the two sets separate keeps GameKey small. Before each Present, ShowOutcome passes SessionSelection(session()) to MarkSet, so every selected unit gets its own smaller square. ShowInfo then calls ShowPlay to refresh the panel, the sides text and the game-over state.

The test has to cover the whole path. Ctrl+A sent to ListBox1 must select exactly the player's units, and P must give the first of them a "stroit" order. A left drag must box-select without issuing a click order, and a right-click must then order "idti".